When a WRITE to the virtual DAT drive fails partway, because the disk fills up or a file-size limit cuts it short, the drive reports a medium error. However, the part of the frame that did reach the cassette file stays there. The tape file then holds a torn frame, either overwriting part of an older recording or hanging past its old end, and later reads or a rerun see garbage. A failed WRITE should leave the cassette file exactly as it was before that write, so that it only ever holds whole frames.

Today `write_frame` calls a single `pwrite` of `length` bytes at `d->position * DAT_FRAME_BYTES`. If that returns anything other than `length`, it answers with `SENSE_MEDIUM_ERROR`, 0x0C. The position and `d->frames` do not move, so the drive state is consistent, but the file is not. A short write has already changed bytes on disk. When the write lands on existing frames, a leading slice of an old frame is replaced. When it lands at the end, the file grows by a fraction of a frame. Nothing puts it back. The campaign model treats a file-size-limited write as failing cleanly with the tape untouched, with the old recording staying beyond the new frames, so the real drive has to match that.

I could just `ftruncate` back to the old size after a short write. That only fixes the append case: inside the file the old bytes would be lost. I could also extend the file first, but under a file-size limit the extension itself fails or succeeds sparsely, and the real write can still come up short. Writing to a side file and renaming is far too heavy for one frame. Instead I will `fstat` for the old size, `pread` whatever old frame bytes exist at the offset (only when the offset lies below the size), and then write the full `DAT_FRAME_BYTES`. On a partial write I put back `min(wrote, old_bytes)` bytes and truncate to the old size. Putting back bytes that lie below where the write stopped cannot hit the same limit, since that space already exists. If putting them back or truncating still fails, I can only say so on stderr with the cassette name.

On edge cases: if the write returns 0 or -1, nothing changed, so I return failure without touching the file. If `fstat` or the read of the old bytes fails, I fail before writing anything. I pass `DAT_FRAME_BYTES` rather than `length`, so I need to check that the earlier checks in `write_frame` guarantee `length` is a full frame by this point. The `read_ahead_count` reset stays before the write.

A test should set a file-size limit that falls mid-frame, both with an older recording on the output tape and without one. It should then check that the cassette file holds the frames written before the failure followed by the untouched old content, byte for byte, and has its old size.